The simulator's recorded playback closes the media connection as soon as a recording has been sent. A client cannot pause, seek back to the start and resume a recording that has reached its end, because by then the connection is gone. This differs from how a playback server should behave, and it blocks end-to-end work on VOD controls such as seeking, pausing and speed.

After the last frame, playback should leave the connection open and quiet. Controls sent after the end should still reach the playback. A reposition should restart sending from the requested position, and the frames should carry the control flag of that request.

The playback tests currently treat the end of a recording as the end of the connection. RecordingPlaysOnceWithPositions reads frames with a blocking Recv until it stops returning Ok, and ten frames are expected. ControlsPauseResumeAndReposition pauses with flag 1 and then drains whatever is in flight. It checks that nothing arrives for 300 ms, resumes with flag 1, and expects the next frame to carry flag 1. The control log must then show {1, 1, 1, 0}.

Once the simulator keeps the connection open after the last frame, the first test's loop would block forever. It needs the Recv with a timeout, 1000 ms, so that silence counts as the end, and the count of ten frames stays the same. In the second test I drain first, with the existing 250 ms timeout. That probably lets the recording run out or at least go quiet. Then I pause with flag 1 and send a reposition, control 3, to position 0 with flag 2. Nothing may arrive for 300 ms. I resume with flag 2, and the next frame must carry flag 2 and time 0. This tests the case that matters: a recording that has gone quiet and may have ended can still be paused, repositioned to its start and resumed on the same connection. It also shows that the new request's flag is the one frames carry.

There is now one more matched control, so the expectation becomes {1, 1, 1, 1, 0}. The last control, the one for the "other" task, is sent right before a Recv, and the simulator may write its log line after the frame that follows. Reading LogLines once could then race. I poll instead: up to 500 tries at 10 ms intervals until five control entries exist, clearing the list on each pass, and then compare. If the line never appears, the comparison still fails clearly, and the wait stays bounded.

The simulator's playback code itself still needs a look. After the last frame it must stop sending without closing the connection. It has to keep handling pause, resume and reposition, and restart from the requested position with the new flag. Whether anything closes the connection at all, for example on client close or task teardown, also needs checking, so that connections do not linger. The new end-to-end playback tests rely on the same behaviour.